The shutdown wait window has no title bar and cut-away corners, so today a user cannot move it. If it sits over something they need to see while running tasks finish, they are stuck. The window should follow the mouse when the user presses the left button on its waiting text and drags. It should then stay where it was released.

The wait window already tests as frameless with a corner-cutting mask, and it shows its message in lblWaiting. Without a title bar, the window manager gives no drag handle. So the widget has to track the drag itself. The label is where users will naturally grab, so the press, move and release on lblWaiting should drive the move. The likely way is an event filter on the label, or a filter set up by the window, that records the offset between the press point and the window's position. On each move with the left button held, the window moves by the global cursor delta. I work from global positions rather than label-local ones, because the label moves along with the window and local coordinates would jitter. Only a left-button press should start a drag, and release ends it. A move with no button held must not shift the window.

The test should move the window to a known spot, 100,100. It then sends a press, a move offset by 30,40 and a release to the label through QApplication::sendEvent, and checks the window lands at 130,140. That pins down both the delta math and that the events are handled on the label itself. The test needs QApplication and QMouseEvent includes.